When the app installs an update, it starts the installer while the running instance still holds its single-instance listener and tray item. The new instance cannot take their place, and the window state may not be saved. The shell's clean-up should be able to run before the process ends, without ending it, so the installer can start first.

Right now the only path to clean-up is finish, which is reached through exit. Behind the exiting_ flag it records each window's state, saves states_, and flushes the session bus if there were trays, then calls end_process. The tray items and the instance_ listener are never released before that. Anything that wants to hand over to a new instance, such as the update task starting an installer, has no way to free them and still keep running. I'll pull the work out into a clean_up method that records and saves the window state, clears trays_, resets instance_, and flushes the bus only if trays existed. I have to note had_tray before clearing, because afterwards trays_.empty() no longer tells me.

finish keeps its exchange guard and calls clean_up. A new clean_up_before_exit override runs clean_up through call_on_loop, so the GTK objects are touched only on the loop thread. The interface says it waits for the loop and must never be called there. The platform interface, FakeDesktop and the forwarding test desktop each need the override too. The test platform should log the call, so tests can check that clean-up comes before an attempted installer start and that the app carries on when that start fails.